The GPU renderer trusts sizes it has never checked against the device. Three cases go wrong. A field or albedo update whose rectangles fall outside the uploaded images is accepted, and rows get read past the field's data. This happens when the record comes from another field or from one resized since the upload. The prism, tile, seed, light and solid buffers are bound whole, even when they are larger than the device's storage buffer range. Such updates and buffers should be refused up front with a clear error naming the buffer and the limit. The previous frame or solid should stay intact.

Today `uploadFieldRect` checks only that the group exists and has the field's width. `updateAlbedo` checks only that the field has albedo and that the level count matches. Both then go straight to staging: `stageRect` reads rows out of the field's level data and copies them into the image's mips. A rectangle planned against a 64×64 field and handed to a 32×32 one passes the width check, since that check compares the group with the field and never looks at the rectangle. A field replaced by one as wide but taller passes it too. An 8×32 albedo that replaced a 32×8 one has the same number of levels, so it passes as well. In every one of these cases the copy runs past either the source level or the image mip. There is also a worse ordering problem: `finishFrame` runs before any rectangle is validated.

So I'll validate every rectangle before `finishFrame` and before any staging. A rectangle has to lie inside the field's level, by `levelWidth`/`levelHeight`, and inside the image's mip, computed from the group's width and height shifted by the level and clamped to 1. The shift needs guarding so a mip index of 32 or more is not undefined. Empty rectangles always pass. The level also has to be below the image's level count. Bounds rects are different: bounds level l lands in mip l−1 of an image with max(levels, 2)−1 mips. The condition that works is l < max(g.levels, 2), which has the same meaning. Level 0 of the bounds is skipped. The `levels` computation moves up so the check and the staging loop share it. Albedo gets the same two-sided check against `albedoLevelWidth`/`albedoLevelHeight` and the group's albedo extent.

For buffer sizes, `runCompute` in the other file already has a refusal message for a binding over `maxStorageBufferRange`. That helper is being factored into `bufferBindingError` and `bufferBindingLimit`, so I'll reuse it here rather than duplicate the text. In `init` the prism buffer is checked before `ensurePrismBuffer`. I'm pulling its size formula into `prismBufferSize`, which keeps at least one record, so the check and the allocation can't drift apart.

In `recordFrame` the tile range, tile list, seed, light grid and light list sizes are computed once and checked before `outputImages` or any allocation. The errors are prefixed "frame resources: " and "light bins: " to match the existing failure labels, which means `failWith` has to take a `std::string`. The uniform blocks are fixed and small, so I won't check them.

`setSolid` currently sets `solidFlag = 1` before doing anything else. It should check code, pose and material bytes against the storage limit first. Only after that passes does it set the flag, so a refused program leaves the previous solid in place.

One subtlety is left. Growing buffers allocate half again as much spare, so a buffer can be larger than the limit even though its contents fit. Binding it with `VK_WHOLE_SIZE` would then exceed the range. `writeDescriptors` will therefore go through `wholeBufferBinding`, which clamps the range to the limit. That needs the uniform/storage kind, which I get from `bindingKind(b)`. The table of `whole(...)` entries becomes a pointer table.

Tests should cover the three refused updates: another field's record, a field that grew taller, and an albedo turned from 32×8 to 8×32. Each should return false with zero `lastUpdateBytes`, and a frame rendered afterwards should match the earlier one pixel for pixel. Oversize buffers are hard to provoke on a real device. The message format is shared with `runCompute`, so its existing coverage partly pins that down.